The same "rename without replacing an existing target" routine is copied three times: in the folder-item rename path, in the write-points code, and in the write-temporaries code. The copies differ slightly. One returns an errno value instead of a bool, and their comments say different things. A fix to one copy can easily miss the others. Keep a single shared version with one documented contract, so every caller gets the same no-replace behaviour and the same errors.

Today, FolderItem::setName calls a file-local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to lstat on the target, sets EEXIST if the target exists, and otherwise calls plain rename. The copy in WriteTemporaries does the same thing. The copy in WritePoints has the same logic but returns 0 or an errno. All three have the same check-then-rename race on file systems without RENAME_NOREPLACE. I'll move one bool-returning, errno-setting version into filebytes, since that namespace already holds the low-level fd helpers like writeAll. Its header comment states the EEXIST contract and the race.

The int-returning form could have been the shared one. But two of the three callers already want a bool plus errno, so the WritePoints caller adapts instead: it calls filebytes::renameNoReplace and uses 0 on success, errno otherwise. The FileBytes source may need <cstdio> for rename and renameat2. Each call site keeps its own errno capture and cleanup, such as unlinking the staged companion in setName. The behaviour should be unchanged, so the existing tests for rename collisions and copyAsNew should keep passing. A focused test could check that renaming onto an existing file fails with EEXIST and leaves both files intact.